Importing a CSV file of accounts or contacts costs memory far out of proportion to the file when the file is hostile. A 50 MB file of nothing but line feeds, or nothing but commas, makes the importer hold an object for every line or every value, so memory balloons even though nothing gets added. The import should stay within a small multiple of the file's size whatever the file holds. The benchmarks should measure that peak for both kinds of file and both import kinds, and fail when the import takes more than four times the file's size.

Today the accounts import decodes the file into a vector of lines with decodeCsvLines. It then parses every record into a std::vector<CsvRecord> with readCsvRecords before looking at the header. Each line and each value becomes a QString or list entry of its own. Fifty million line feeds become fifty million records, and a line of fifty million commas becomes fifty million empty strings. The cost is in per-object overhead, not in text, so it scales with the count of separators and not with the bytes. I am changing the import so the decoded text is held in one piece and a reader hands out one record at a time. It counts empty lines instead of keeping them, and keeps only the first values the header can use, plus a count of all the values. The message code also has to stop quoting a million-character name whole.

The benchmark file needs a way to prove this. Measuring peak memory inside the benchmark process would not work: the allocator keeps what it has freed, earlier benchmarks leave their own high-water mark, and Google Benchmark's memory manager does not give a clean per-import peak. So I run a small probe executable, px_import_probe, that sits next to the benchmark binary and runs one import in a fresh process, then prints its peak. I have to build that probe too. I read its output as KiB and convert it to MiB. A second run of the probe without a file path gives the baseline cost of opening the database and the data module. The figure I check is the peak minus that baseline, divided by the file's size.

The parameters are whether the import is of accounts or of contacts, and whether the file is line feeds or commas. Each file starts with the matching header and a CRLF, so the importer gets past header detection and into the record loop. A file with no header would end early and measure nothing. One iteration is enough, because each run writes and reads 50 MB. I time only the import run and report it as import_s, to catch a fix that saves memory by going quadratic. When the probe exits with a nonzero code, I throw its stderr so the failure is visible. A ratio above 4 calls SkipWithError, which turns a regression into a reported failure rather than just a number.

Edge cases worth keeping in mind: the commas case produces one record with a huge valueCount. headerOf must refuse a header line that has more values than it kept, hence kHeaderValues set at 22, the width of the contacts header. Empty lines are reported as a count attached to the first of them.

The unit tests should check two things. They should use an allocation counter to show that the reader and the UTF-8 line splitter allocate almost nothing per line or per value. They should also check that line numbers, the count of empty lines, and the values kept all stay exact.